The parameter of `field_list` in the fiscal namespace is called `spec`, which does not say what the string holds. Readers of the header and implementation have to dig in to learn it is a list of column entries. Rename it so the name says so, with no change in behaviour.

`field_list` walks its string argument, skipping runs of spaces, newlines and commas, then takes each following token up to the next separator and turns it into a `db::FieldDef` through `field_of`. The argument is a column list, but the name `spec` is vague and could be any kind of specification. I'm renaming the parameter to `columns` in both the declaration and the definition so they match and the purpose reads at a glance.

This is a pure rename. The loop bounds, the separator checks and the `substr` call keep the same logic; only the identifier changes, and every use inside the body has to move with it. Callers pass the argument by position, so parameter names don't affect them, and nothing else should need editing. Existing tests of `field_list` should pass unchanged. There is no new behaviour to pin down beyond confirming the token splitting still yields the same fields.